Scripts cannot trace or debug their own execution, because the interpreter gives them no way to be told when a new source line runs or when a function is entered or left. A script should be able to install a function through `setdebughook` that receives these events. Code run by that function must not itself be reported.

Right now the interpreter loop always jumps through the single static kDispatch table, and nothing in State or Machine knows about a hook. I am storing the hook as a Value on State, next to errorHandler, and clearing it in State's destructor along with the other roots. The dispatch macro will read through a `dispatch` pointer. That pointer chooses between the plain table and a hook table, so the fast path costs nothing extra when no hook is set. Testing a flag on every instruction would cost time even when no hook is set.

Machine needs a private callDebugHook(event, frame, line) and an inHook_ flag. That flag stops the hook from being reported while it runs. A scope guard clears the flag, so an exception thrown in the hook does not leave tracing turned off. Tests should cover line, call and return events with the right source, line and name, the case where code inside the hook is not reported, and the case where the hook is cleared again by passing null.